The reconstruction clamps incoming light at the display's white, which stops the moving light from leaving trails. It also throws away the glow around the light and the light bounced into shadows. I want a clamp that keeps that light, loses less quality, and adds little noise.

Right now brightestLight in ReconstructionSettings is 1.0f, the display's white. The accumulation takes the minimum of each radiance channel and brightestLight before demodulating by albedo. The clamp exists because the light is thousands of times brighter than everything else. A single sample of it, caught by a pixel whose guide sees the sky next to it, would keep that pixel white for many frames and leave a trail behind the moving light. Capping at white fixes the trail, but it also cuts everything legitimately above 1. That includes the light around the light's glow and the indirect light that reaches shadows, so those regions come out too dark.

I am raising the cap to 3 rather than removing it or going higher. Removing it brings the trails back. Higher caps trade back noise: 3 measured best, up to 4.5 dB over 1, and 4 or more was noisier. The comment should say why the value is 3, so nobody sets it back to white. I only change the default. The clamp logic stays as it is, so a caller who still wants white can pass 1. A quality test should compare against a reference around the light and in shadowed areas, and a moving-light sequence should confirm there is no lingering trail.